Several tests in the main-window test class open with the same setup, repeated line for line. Each one copies the example data-link file and script, writes its own script beside them, starts a window, and types the data-link path and the script path into the two edit fields. This happens in the failed-batch test, the messages-switch test and the cancel-while-running test. The setup should live in one place, so each test reads as its script plus what it checks. A future change to how a window gets prepared should then be made once and not in every copy.

Right now failedBatch, messagesSwitch and cancelWhileRunning each spell out the same five steps before the part they actually test. They call copyExample and write their script with writeTestFile under path(name). They call start to get the Tam_Main, then type path("example.udl") into ed_UDL and the script path into ed_SQL. The only things that differ are the script's file name and its contents. The rest is copy-paste, and it hides what each test is about.

I'll add a helper next to start and copyExample in the fixture. It takes the script's name and a QByteArray of its contents, runs those steps in the same order, and returns the unique_ptr<Tam_Main>. I also considered letting start take optional arguments. I decided against it because tests that want a bare window, or one with only the example script, should keep calling start unchanged. A separate, clearly named helper keeps that split visible.

One detail is that writeTestFile returns the path it wrote, and the old tests kept that as sql. failedBatch only used sql to type into ed_SQL, so it no longer needs the variable. messagesSwitch and cancelWhileRunning probably use sql later in their checks, and I won't assume otherwise. So they keep a local sql set from path(name) before calling the helper. This assumes path() is a plain join and gives the same string writeTestFile returned. The helper itself types path(name) into ed_SQL on that same assumption, which is worth a quick look at writeTestFile to confirm.

The order inside the helper matters. The example has to be copied and the script written before start, because the window may read the edits or files right away. The typing has to come after start. I keep that order exactly as the tests had it. Test-specific hooks stay in each test and still run after the window is prepared, as they did before. That covers failedBatch's m_services->onMessage and the check in cancelWhileRunning that ax_Abbrechen starts out disabled. cancelWhileRunning's QFETCH of byButton also stays ahead of the setup.

Nothing in the product changes, so the existing tests are the check. failedBatch, messagesSwitch and both rows of cancelWhileRunning should pass exactly as before. If any of them behave differently, the helper has shifted the order of setup or the path typed into ed_SQL. Other tests in the class that repeat this pattern could move to the helper as well, and I'll look for them.